When the route watch runs, the Prometheus metrics (the served endpoint and the metrics file) say nothing about it. Scrapers should see the current route number and each hop's loss share and average round trip, in the JSON session as well as the live one. After the watch stops, the last figures should stay visible.

In RunJsonSession the route watch is only a listener that queues lines to the view. Its figures never reach the FiguresBook that the metrics server and the metrics file writer render from, so scrapers get the session figures and nothing about the route. The book gets a way to hold one extra renderer that is appended to the metrics text. Here I register a lambda that reads route->Figures() live while the watch runs. Doing it through the book rather than handing the route to each metrics output keeps those outputs unaware of the route watch. The same wiring goes into RunSession for the live view.

The catch is lifetime. The outputs can still be scraped or written after route->Stop() and during FinishStop and Finish. The lambda captures the optional by reference, and rendering figures from a stopped watch may not be meaningful. So right after Stop I replace the renderer with one holding a snapshot of RouteMetricsText taken then. The book's extraMutex_ guards that swap against a concurrent scrape. A test should check that the metrics text includes the route families while watching, and keeps the same values after stop.